Several of the benchmark programs each carry their own copy of the same helpers: a silent dialog implementation that answers every prompt without asking, a silent sound player, percentile and median functions, and a generator for a large question file. The copies have already drifted. The percentile functions clamp the index differently, the medians disagree about which middle value to take for an even count, and one median has no guard for an empty list. One shared set of these helpers is wanted, so that every benchmark computes its figures the same way and a fix lands everywhere at once.

This phone-press benchmark defines its own StilleDialoge, which ignores hints, says yes to questions, discards on save and returns empty file paths. It also defines anteil over a std::vector<double>. That function sorts the values and takes the element at ceil(p·n)−1. It clamps the index with std::max on the double, converts it to size_t, and then caps it at n−1. The press and sync benchmark, the engine benchmark, the UI benchmark and the export benchmark hold near-identical copies. The UI one's anteil works on a QList and clamps with std::clamp on qsizetype. Its median is anteil at 0.5, which gives the lower of the two middle values for an even count. The file benchmark's median instead takes the element at size/2, which is the upper middle, and the export one does the same with no empty check, so it fails on an empty list. Two benchmarks also build the same 1,000-question CR LF file inline.

I am moving all of this into one header in a Messhilfen namespace: StilleDialoge, StillerKlang, anteil, median and fragenXml(anzahl). Each benchmark pulls in what it needs with a using-declaration or a qualified name. The shared anteil takes QList<double>, as most callers already use, so here the latency list zeiten becomes a QList instead of a std::vector. The reserve call works the same on a QList. This file no longer needs dialoge.h directly. The alternative would be to keep the copies and only fix them one by one, but that is how they drifted in the first place.

There is one edge to settle. Whichever median definition the shared one uses, some benchmark's printed figure changes for even-length samples. I need to pick one deliberately, and it should return 0 for an empty list. A small test should pin down anteil on a known list at 0, 0.5, 0.99 and 1, the empty case, median for odd and even lengths, and that fragenXml(n) loads as exactly n questions.